The check-catalogue command opens service.fdb and velta.fdb by path on its own. It skips the data module that every other command goes through. So a missing file or a database held by another program gets an ad hoc message, or a roundabout reconnect just to print the right one. The command should open the working folder like the other commands and report such failures with the program's usual messages.

Right now CheckCatalogue takes two paths. It attaches its own Connection to the catalogue, and to the estimates database when that path is not empty. Each is read in a transaction that is rolled back. Because of this, the CLI command checks for service.fdb itself with its own "не знайдено" text. When it catches an fb::Error with isDatabaseInUse, it calls openWorkingFolder again only so the data module prints its lock message. I would rather the command open the folder through openWorkingFolder first and hand the data module's already-open connections to the check. So I am adding an overload that takes a Connection& for the catalogue and a nullable Connection* for the estimates. The path version stays as a thin wrapper that attaches and delegates, which keeps any other callers working.

The estimates pointer may be null, and then checkTemplates is skipped. The command can now drop the file-existence check and the in-use retry. It now needs the database header and <memory>, and the header needs a forward declaration of Connection. I should check whether dm->velta() can ever be absent when the folder opens. Tests should cover three things: the overload gives the same findings as the path version, a null estimates pointer skips the template checks, and both transactions are rolled back so the data module's connections are left unchanged.